The test sources aren't laid out the way the project's formatter would lay them out. Long expectations and string literals wrap inconsistently, and trailing comments are misaligned. Bring the tests in line with the formatter's output so that format checks pass and later changes produce clean, behaviour-only diffs.

In the velmoractl dual-layout test, the expectation for the failing `dual-layout 1 0 1 2` run puts the first half of the JSON error literal on the same line as `run.output`. It then continues the second piece under it with deep alignment. The formatter prefers to break after the first argument and indent both literal pieces together. The same pattern shows up in the layout-error and recorder tests for the Japanese "チャンネル配置を解決できない" message, in long `push_back` initialisers, and in a misaligned trailing comment. These are whitespace and line-break differences only, probably the result of running the formatter with the project's column limit.

I only re-wrap; I don't touch any string content. Adjacent literals concatenate, so the expected text, including the escaped `\\n` and the counts `ch=1`, `ch=0`, `ch=1`, `ch=2`, must stay byte-identical. The tests should keep pinning exactly the same output and exit status 1. After re-wrapping, the suite has to build and pass unchanged.